Several image load and save paths have no tests. A BMP that uses the longer 64-byte OS/2 2.x info header, and an Adobe JPEG whose inks are stored as YCCK rather than plain CMYK, should both load as ordinary pictures, and nothing checks that today. Saving is only tested against a simulated failure. A real write that stops part-way, as on a full disk, should raise an error naming the file, keep the old file unchanged and leave no temporary file behind. The same should hold for document snapshots. Without these tests, a regression in any of these paths would go unnoticed.

The JPEG helper `makeJpeg` can currently produce four kinds of file: grey, progressive, Adobe CMYK and plain CMYK (no Adobe marker). For Adobe CMYK it stores the red, green and blue values directly, because those are the inverted inks when there is no black. That covers the straightforward CMYK decode. It does not cover the other transform an Adobe marker can announce, YCCK, where the inks go through luma/chroma encoding before they are stored. Real files from Adobe tools often use it, and the reader has to undo both the YCC step and the inversion. I will check that the JPEG loader really handles this. Either way, a test should pin it down.

The cheapest way to produce such a file is to add a fifth kind that reuses the Adobe CMYK sample path and then asks libjpeg to write in JCS_YCCK. libjpeg then performs the conversion and writes transform 2 in the APP14 marker. I will not trust that silently: the test finds "Adobe" in the bytes and asserts that the byte 11 places further on is 2. Otherwise a quiet fallback to plain CMYK would make the test pass for the wrong reason. After loading, the picture should be Format_RGB32, the same size as the original, and within 12 of it, the same tolerance the plain CMYK case already uses.

For BMP, the top-down, V5 and core-header test already covers the 12-byte OS/2 1.x header. The OS/2 2.x header is 64 bytes long and begins with the same fields as the Windows header. A size check that only accepts the known Windows sizes would probably reject it. I will build one with `bmpLayout` (infoSize 64, 8 bits, a 256-entry test palette) and expect every pixel to be the palette entry at `indexAt(x, y, 256)`. The loader's header-size handling still needs a look to confirm it takes this path.

The existing failed-write test relies on `setSaveFailureHook`. That proves the rename-and-cleanup logic, but not that the real write and close calls have their results checked. To get a genuine short write without filling a disk, I can lower RLIMIT_FSIZE. write() then fails with EFBIG once it passes the limit. By default the kernel also sends SIGXFSZ, which would kill the test process, so the signal has to be ignored first. I will wrap both in a small RAII guard that restores the previous limit and handler in its destructor. An ASSERT that fails inside the scope must not leave the rest of the test run limited, and the scope should stay tight because the limit applies to every file the process writes.

The test writes small 4x4 BMP and JPEG files before setting the limit, then tries to overwrite them with a 300x200 noisy picture under a 2000-byte limit. That is about 240 kB as BMP and several kB as JPEG even at quality 100, so both writes have to fail. I expect imageError each time. For the BMP I also check that the message contains the path. Afterwards, both old files must be byte-for-byte unchanged, and the folder must hold only those two names, with no leftover temporary.

The document snapshot needs the same guarantee. In that test, two small snapshots fit under a 4096-byte limit and an 80 kB one does not. takeSnapshot has to raise, and the undo count, history, snapshot name, scratch files and current bitmap must all stay as they were. Undo must still bring back the earlier state.